The engine's window search is a concrete class that other code uses directly, and the engine state header sits inside the engine directory. Mouse software and JoyToKey code have to reach into the engine to use either one. Make both shared contracts, so those modules depend only on the shared pieces and not on the engine.

At present this header defines `WindowSearch` as a concrete class. It holds the platform, the `EngineState` and a `WindowSearchSite`, and `EnumerateAll` walks every top-level window. The mouse-software and JoyToKey headers include `engine/window_search.h` and `engine/engine_state.h` only to name these types. That ties them to the engine. I'm turning the search into an abstract interface under `shared/window_search.h`, with `EngineState` moved to `shared/` as well. The existing class becomes `TopLevelWindowSearch`, a final implementation that overrides `EnumerateAll`. Keeping the name `WindowSearch` for the interface means callers that only hold a reference need no rename. Only the owner, the `window_search_` member in `THopla`, and the out-of-line definitions move to the new name.

The behaviour of the implementation stays as it is. `EnumerateAll` still clears `beeped_` and hands `Visit` to `EnumTopLevelWindows`, and the corner-grab path is unchanged. Every include of the old engine header then has to be repointed. The JoyToKey interface header also moves to `shared/`. A test should confirm the build links and that a fake `WindowSearch` can be injected where the engine one was used before.